The multipart parser's header gives the unbounded parseMultipart as its main entry point, though nothing in the node calls it. The POST routes all use the delimiter-bounded parseMultipartWithin. The header and source should be reordered so the bounded call leads and the unused one comes last, marked as uncalled.

parseMultipart is only a thin wrapper. It calls parseMultipartWithin with SIZE_MAX as maxDelimiters, ignores the boolean result, and returns the parts. The header documents it first, with the full description of how parts and their data are cut, and then describes parseMultipartWithin only as "parseMultipart that also bounds". That reads backwards, because the bounded function is the one the routes use. I am moving the shared description onto parseMultipartWithin, folding in the "Never throws except for running out of memory" note. The wrapper goes to the end after splitPathAtNumber, with a note that nothing in the node calls it and a one-line definition in terms of the bounded call.

I am keeping the wrapper rather than deleting it, since other code or tests may still use it and removing it carries more risk. Behaviour does not change, so existing tests should pass unchanged. They should still pin down that parseMultipart returns the same parts as parseMultipartWithin whenever the latter returns true.